The Kaplan-Yorke text drawn on the spectrum plot has a hard-coded German label, "Anzahl nächster Nachbarn", that always appears in German. It should follow the interface language like the rest of the application's on-screen strings, so non-German users can read the plot.

DrawKaplanYorkeText builds its text from two labels and two numbers. One is "Kaplan-Yorke-Dimension:" and the other is "\nAnzahl nächster Nachbarn: ~", and both are QStringLiteral constants. Neither can reach the translation tooling. The other drawing and settings code is moving its user-facing German strings to QCoreApplication::translate with a fixed context name, so this plot should do the same. I use the context "SpectrumPlot" and include QCoreApplication. A free function has no QObject::tr, so translate with an explicit context is the natural choice. The German source text stays the key, so behaviour without a loaded translation does not change.

I am only wrapping the neighbour label here. The leading newline stays inside the translatable string, which keeps the two-line layout intact for translators. "Kaplan-Yorke-Dimension" is a proper term and stays as it is. A check should confirm that the German output is unchanged and that lupdate picks up the string under "SpectrumPlot".